CompanyTextData::Transfer takes a bare integer for its mode: 1 means read and 0 means write. Call sites pass magic numbers that are easy to swap, and that mistake would silently overwrite a company's file. The direction should be explicit and type-checked at every call.

Right now Transfer takes an int mode and returns false for anything other than 0 or 1. It opens the ini with IniFile::Init(fileName, mode == 0) and only clears and reads the record when mode is 1. Nothing at the call site says which number is which, so the header comment has to explain it. I'll nest a scoped enum in CompanyTextData, with Write = 0 and Read = 1 so the old meanings carry over. A pair of free constants or a bool would still convert silently, and the enum class blocks that. I'm keeping the existing out-of-range check, since a cast value could still reach it.

Every caller has to change: ConvertCompanyTextData, the company text tests, and the damaged-input round-trip test, which reads, writes back and reads again. There may be other callers as well, which the compiler will point out. The tests should keep pinning the read/write round trip and the false return on a failed write.